When a segmented (version 2) trace has a damaged block, the reader stops there but also skips the in-flight slots. Calls that were hung at the time therefore vanish exactly when the trace is most needed. It should instead keep the calls before the damage, report the checksum problem and where the good bytes end, and still show the slots.

Today ReadSegmented returns as soon as ReadBlocks reports a segment that is not whole. That early return skips four things: filling trace.gap.firstSeqAfter, the gap's counts from the newest segment, ReadSlots, and the cap check. Version 1 already stops at a bad block, but in version 2 the slots stand apart from the segments, so a damaged block should not hide them. I will keep ReadBlocks' result, finish the segment's gap bookkeeping and `expected`, and then break out of the loop instead of returning. That lets ReadSlots run. An oversized file could then overwrite the checksum message and goodBytes with "bytes past the trace's cap", so I will set that only when trace.problem is still empty. The first problem found is the one reported.

The test should close a 20-call ring session and read it cut just before the tenth call, expecting no problem and 9 calls. It then flips a byte inside the tenth call and expects the checksum message, 9 calls, and goodBytes at the tenth call's start. Cuts inside the head or the first segment's block must still yield a problem, since reaching the slots must not make a broken file look readable.